A KMZ made from a workbook comes out different on each run, even when nothing has changed: its zip entries carry the time the file was written. Making the same layer twice from the same workbook, from a window or the command line, should give identical bytes.

The fly-line generator opens its KmlWriter with only the output path and options. When the output is a KMZ, the writer stamps every zip entry with the wall-clock time. That timestamp is not the only thing that makes two otherwise identical layers differ: the fly-line generator also picks its colour with NewRandomColor(). I am giving KmlWriter the workbook path as its source, so entries can take the workbook's modification time, or SOURCE_DATE_EPOCH where that is set. Each generator has to pass p.workbook: fly lines here, and likewise the sector, drive-test and landmark writers.

While I am in Generate, I also want to write down why `odd` sits after `result`, `maker` and `writer`. The destructor of a std::async future waits for its thread, so on an unwinding failure or a stop the second thread ends before the rows and the maker it reads are destroyed. A comment should warn against reordering. A writer test should check that the zip header times follow the source, or the epoch.